Several places wait until a point a few seconds ahead by hand. Each one computes a target, subtracts the monotonic clock, and sleeps in capped slices. The slow-communication pause in Engine::zobraz is one of these copies. They should all share one way of waiting, so the timeout and slicing rules cannot drift apart between callers.

In zobraz, once slowFrameCounter passes 5 and slowcom is checked, the engine waits until one or two seconds ahead. It uses two seconds when the current second is 59. It calls instantOfSecondsAhead to get a target, then loops on target minus monotonicMs while that is positive. Each pass sleeps the smaller of the time left and kWaitSliceMs, then calls waitHook so the window stays alive. readFrame, delayedStart and ReadText in the serial class each repeat the same arithmetic with small differences. I want one Deadline object built from the clock, with secondsAhead, expired, sleepSlice and sliceMs, and every caller converted to it.

Deadline::secondsAhead has to keep the target instantOfSecondsAhead gives today. sleepSlice has to cap at the time left, or the final wait overshoots. The loop must still check before the first sleep, so a deadline already past means no sleep at all. kWaitSliceMs is now defined in the readFrame file too. I probably still need to check it matches the one zobraz uses. A test with a fake clock should show the sleeps add up to exactly the gap to the target, no slice exceeds the cap, and waitHook runs once per slice.